When a feed title holds HTML whose quoted attribute value contains a ">", for example an img alt text with a br tag inside it, the plain title shows the rest of that attribute as text. Titles should lose such tags whole, and a quote left open should not swallow the rest of the title.

Right now markup_length finds the element name, checks it against the HTML elements, and then ends the tag at the first ">" after the name. For <img src="cat.jpg" alt="cat<br />dog">, that ">" is the one inside the alt value, so the title shows 'dog">고양이' where it should show 고양이. I'll move the tag end into a small scanner that starts after the name and remembers whether an "=" was just read, skipping over whitespace. A quote in that position opens a value, and the scanner jumps to the matching closing quote. A quote somewhere else, as in href=x'y, is ordinary text. If a quote is never closed, I fall back to the first ">" after the name, so <b title="열린 따옴표>제목</b> still comes out as 제목 rather than eating the title or leaving the tag in.

The tests in TitlesBecomePlainText should cover four things. A ">" and a whole tag inside a double-quoted alt. A single-quoted title holding " > ". A value left open. A quote that follows a bare value. The existing cases, such as a<b with no tag, have to keep passing.